When spawning a child process fails, callers only get a human-readable error string in the result. Code that needs to react differently depending on why the launch failed, for example a program that cannot be found versus a permission problem or running out of file descriptors, has to parse that text, which is fragile and locale-dependent. Spawn failures should also report the numeric system error so callers can branch on it reliably.

Today `SpawnResult` carries an optional `Child` and a `std::string error` holding the system's error text. `spawn` fails in three places: when `resolve_program` finds nothing, it uses `os_error_text(ENOENT)`; when any `pipe2` call fails, it uses `last_os_error_text()`; and when `posix_spawn` returns a non-zero `rc`, it uses `os_error_text(rc)`. The numeric cause is known in every case but is dropped. I'll add an `int error_code = 0` beside `error`, so a success or a default-built result reads as zero, and set it at each failure. The pipe branch needs care. I capture `errno` into `error_code` first and derive the text from it with `os_error_text`, rather than calling `last_os_error_text()`. That way both fields come from the same value. It also means the message no longer depends on reading `errno` a second time. The other two paths store `ENOENT` and `rc` directly. I'm keeping the string because existing callers probably display it. I'm not replacing it with the code alone.

Tests should pin down three things. A bare name not found in PATH gives `error_code == ENOENT` and an empty `child`. A nonexistent absolute path should probably report the same code. A successful spawn leaves `error_code` at 0. The header also gets formatting touch-ups: re-aligned comments and wrapped `kill_process_tree` and `kill_process_group` declarations. These change no behavior.